Today `curling-engine bench` guards the engine's behaviour only through its total count of library calls. A change that picks different shots but happens to make the same number of calls slips past that pin. The bench output should also carry a short, deterministic fingerprint of every reply in position order, printed on its own line before the final total. The real-library test can then pin the replies as well as the call count.

Right now RunBench loads the library, runs DecideCaptured on each bench position and prints one line per position with its calls, time and reply. After that it prints the Simulation / CreateShot / CreateHitShot split and then "bench: N library calls, T ms". The only pinned quantity is that call count. It follows the control flow of the decisions, meaning how many candidates were built and simulated and how many replies the look-ahead tried, so two different chosen shots with the same work behind them look identical. I want a compact digest of the replies themselves. Comparing full text in a test would be brittle and noisy, so a 64-bit FNV-1a over each reply with a trailing newline, folded in order, gives an order-sensitive value. It can be printed as 16 hex digits without any new dependency. Appending the newline keeps the reply boundaries from blurring, so "ab"+"c" and "a"+"bc" hash differently.

The new "replies %016llx" line goes between the call split and the final line, so "bench: ..." stays last. The header comment for RunBench has to describe the new line. The argument test that counts lines rises from positions+3 to positions+4 and should check that line against `replies [0-9a-f]{16}`. The real-library pin test should pin both values. The pinned count also moves, to 166570, so it is updated in the same change with the new replies pin, and the update instructions need to cover both.